When the facts command fails, the reason it reports can be wrong. It learns the cause only by doing a second, separate series read, and that read can fail differently or succeed. Error messages should come from the facts read's own failure.

Today RunFacts calls ReadSeriesFacts, which returns only 0 or 1. On failure it opens a throwaway SeriesData and runs ReadSeriesWindow on the same directory and symbol to learn why. If that second read succeeds, it falls back to LIB_FILE_OPEN. This looks the symbol up twice, and the second answer is a guess about the first: a DAT file that cannot be opened, a lookup failure and an unknown layout can all be reported wrongly. The fix is for ReadSeriesFacts to return a LibResult itself: the lookup's code, the layout's code, or LIB_FILE_OPEN for an unopenable DAT file. It should also set facts.masterUnreadable, so RunFacts can pass both straight to DescribeReadFailure.

With that, the probe and the LIB_OK fallback go away. The header declaration and its comment need to change. PeriodicityText and FormatCodeText move to the messages namespace, so their callers need a look. The tests should pin down three things: LIB_OK on success, LIB_FILE_NOT_FOUND for an unknown symbol, and LIB_FILE_OPEN once the DAT file has been removed.